The end-to-end test sources have lines past the project's column limit and layout that does not match the formatter. Examples are long Configure calls, long conditions in Start helpers, and a lambda passed inline to dlmtest::WaitFor. The tests should be reformatted to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The Start helper in this fixture starts a simulator, calls Configure with one designated-initializer device (Address 1, the simulator's Ready line, Tcp, TimeOut, RetryCount), and then checks HasFatalFailure, First(1) reaching 5.0 and Link(1) reaching 0.0. The Configure call and that condition each run on a single overlong line. WaitForPolls passes a multi-line lambda to dlmtest::WaitFor with timeoutMs trailing after the closing brace. Nothing is wrong with the logic. The problem is only that this layout differs from what the formatter produces. The other e2e files have the same issue, including one-line constexpr tag-id helpers and double-space trailing comments, so I reformat all of them together rather than hand-fixing just this one.

I apply the formatter's output as is instead of inventing a style. That means breaking after the open parenthesis of Configure, splitting the condition after an "||", and putting the lambda and timeoutMs on separate argument lines. Every token, default value and argument order stays the same. No test needs to pin anything new. The existing suites should compile and pass unchanged, and running the formatter again should produce no further changes.